Today every end of a recording looks the same to its listeners. A schedule stopping a recording reads as a stop by hand, and an application exception that ends a recording is just a plain stop, so the failure message never reaches the display or notifications. The main window should also show when a set schedule next begins. Listeners need to know why a recording ended, and users need to see failures and upcoming scheduled starts.

In the main window's constructor, the schedule's RecordingControl stops a recording with a bare m_recording->StopRecording(), the same call a person's stop uses. In ApplicationEvents1Exception, a running recording is also ended with a plain StopRecording(), and when an OperationError is caught, its own message goes into the follow-ups. The recording session now lets StopRecording take a FileCause, with Hand as the default, and adds FailRecording(message), which publishes RecordingFailed before the stop. So the schedule's stop lambda should pass FileCause::Schedule, and the exception path should call FailRecording(message). That way the session's observers get the real cause and the message, and the main window does not need to signal them itself. I keep the try/catch around it, because the stop can still throw OperationError, and that error still goes into the follow-ups.

For the badge, I connect RecordingSchedule::NextBeginChanged to a lambda that calls m_display.ShowNextBegin(next). I still need to check that the schedule emits that signal whenever it is armed or re-armed, and what it emits when no schedule is set (probably an invalid QDateTime). Tests should check three things: a schedule stop reports FileCause::Schedule in RecordingFileDone, an exception while recording fires RecordingFailed with the message before RecordingStopped, and a change to the next begin time updates the display.